When a sealed vault's key file is corrupt and cannot be parsed, unlocking with the right passphrase fails with an unhelpful message. At best it is the raw parser error, which tells the user nothing useful. A wrong passphrase already gets a clear sentence, but a damaged key file does not. The unlock screen should say plainly that the vault's key file is damaged and cannot be read, and name that file's path so the user knows what to restore or inspect. It should still be reported as a failure, not as a wrong passphrase.

Right now vaultRefusal checks only for atrest::ErrWrongPassphrase and turns it into the wrongPassphrase refusal. Every other error from openVault or atrest::Open goes back unchanged. When parseKeyfile hits a JSON exception or its own Unreadable, it builds a fresh error with Errorf("keyfile is not readable: ..."). That error has no identity, so the app can only recognise it by matching on text, which is fragile. The unlock test's "broken key file" case accordingly expects Refusal::failed with an empty message.

I give the key file failure an identity in atrest: a sentinel, ErrKeyfileUnreadable, that both catch branches wrap. The wrapped text keeps the "keyfile is not readable: ..." prefix and the parser detail. Then vaultRefusal can test it with errs::Is, the same way it tests the wrong passphrase. It returns refused(Refusal::failed, ...) with a sentence naming store::KeyPath(vaultPath). The category stays failed, because the passphrase may well be correct.

vaultRefusal now needs the vault path. Both call sites in Held::unlock pass a.vaultPath_: the openVault path and the sealed vault's key check. Errors from a missing key file, I/O, or anything else still pass through unchanged. On the tests: the atrest refusal test should assert that every case whose message starts with "keyfile is not readable" is ErrKeyfileUnreadable and that no other case is. The app test should expect the exact sentence with the key path in it.